The source formatting is inconsistent. Some declarations and calls are wrapped early, short switch cases sit on one line in one place, and a stray blank line remains. Other places follow a wider column limit. The goal is for the code to match the project's formatter settings throughout, so that formatter runs produce no churn and reviews only show real edits.

This file has two spots that do not match the current formatter style. The signature of Target breaks its parameter list before lastPage even though lastPage fits on the first line. In DeleteWithShift, the cleared vector's CollectSymbols call is wrapped with the arguments on a new line after the open parenthesis, where the formatter wants a break after the equals sign and the arguments aligned under the call. The related files show the same kind of drift: early wraps of kMsgPasteOffPage and PlaceTool, single-line case labels, and an extra blank line in an anonymous namespace.

I intend to change only whitespace and line breaks and leave the logic alone. Target's bar-line rule and DeleteWithShift's half-open predicate a <= linear < s must read exactly as before. Running the formatter over the files is better than fixing spots by hand, because it keeps everything consistent. A behaviour test adds nothing here. The useful check is that a rebuild succeeds, the existing tests still pass, and a second formatter pass changes nothing.